The canvas widget decides on its own what a mouse press lands on: a resize handle, a material, the empty panel, or the frame around it. Because that logic sits in the widget, the editor cannot be tested for "what happens when the user presses here" without a real widget and real mouse events. I want that press decision to be made and testable from the editor and canvas alone. The widget should only translate coordinates, start drags and open the context menu. What the user sees on left and right clicks must stay the same.

Right now TFrame2 has two private helpers. materialAt walks the canvas materials from top to bottom and returns the first visible one whose box contains the point. handleAt returns a handle only when handles are visible. mousePressEvent chains these: handle first, then material, then a panel-rect test, and otherwise the frame. It calls the matching editor press method for each. The hover cursor in mouseMoveEvent and the double-click both use the same widget helpers. None of this can be reached from the headless editor tests, which already drive the canvas through the editor.

The fix is to give the canvas the answer. Canvas gains handleAt, materialAt and a hitAt that returns a small result: the kind of hit, plus the material or handle. The editor gets a press(point) that uses it. It probably dispatches to pressHandle, pressMaterial, pressPanel or pressFrame as the widget did, and returns the hit. I could have just made the widget's helpers public or moved them into the editor. But the canvas owns the handle rects, the stacking order and the panel size, so the geometry belongs there. Returning the hit lets the widget keep the purely UI parts: which drag mode to enter and whether to open a menu.

The widget then becomes a switch on the hit kind. A handle press starts a handle drag and returns, so a right click on a handle still opens no menu. A left click on a material starts a material drag. A right click on a material releases it and falls through to open the context menu, as before. Panel and frame presses set no drag, and a right click opens the menu. I need to keep setting drag_ to None before the switch, so a stale drag mode never survives. Hover and double-click switch to the canvas's handleAt and materialAt.

One edge case I'm choosing on purpose: the canvas's materialAt first rejects points outside the panel rect. So a press on the part of a material's box that sticks out past the panel now counts as a frame hit, where the old widget code returned the material. Handles are still tested before that check and have no panel guard, so a handle drawn at the edge stays grabbable. Invisible materials are still skipped, and the topmost visible one still wins.

Tests should go through the editor's press: a handle beats a material under it, overlapping materials give the topmost visible one, hidden materials are skipped, and empty panel versus outside gives panel versus frame. They should also cover a point on a material's overflow beyond the panel edge, and confirm that hidden handles are never hit.